The system category fetches and grows its message buffers by calling the POSIX strerror_r wrapper itself and handling ERANGE in its own loop. That ties the category to POSIX and blocks a Windows port, where values are GetLastError numbers with their own text source. The POSIX platform layer should provide whole message texts directly, both into a caller buffer and as a string, so the category no longer depends on strerror_r return codes.

Right now `system_error_category::message(int)` runs a loop over a `std::vector<char>` that starts at 256 characters. It calls `platform::system_error_text`, doubles the buffer on ERANGE, stops at 65536, and trims the text itself. The noexcept overload compares the raw return code against zero. Both overloads depend on the strerror_r convention of returning zero, ERANGE or another errno value, and a Windows text source will not follow it. I am moving that convention into the POSIX error-text header behind two entry points that report only success or failure. `system_message_into` writes the untrimmed text into the caller's buffer and returns false when there is no text or it does not fit. It never allocates. `system_message_string` keeps the same 256-start, doubling, 65536-cap loop and assigns the result to a `std::string`. Trimming stays in the category, so every platform shares the "no line break, no trailing full stop" rule.

The category then includes the header through `TARVIK_SYSTEM_PLATFORM_ERROR_TEXT` instead of the posix path. The header needs `<string>` and `<vector>`, and the category needs `<cstring>`, which it still uses for strlen. Tests should pin three things. A known errno value must give identical trimmed text from both overloads. An unknown value must still give "Unknown error (<value>)". A buffer too small for the text must still fall back.